Integers in the rule engine are now 64-bit, but the compiled-predicate tests still build their edge cases around the old 32-bit maximum and never check what a compiled predicate decides for very large integers. A compiled predicate must give the same answer as the ordinary call. That includes integers that differ only beyond a double's 53 bits, integers compared with floats, and products near the 64-bit limit. When an integer sum overflows 64 bits partway through, the predicate must not report a wrong true or false. The tests need to pin all of this down.

The fixture gives Bob the age 2147483647, the old 32-bit ceiling. The one overflow check adds 1 and then -1 to that age, and expects ptTrue. That check made sense while integers were 32-bit and an intermediate total could simply be carried wider. Integers are now int64_t, and comparisons are meant to go through exact number comparison rather than two doubles. So the fixture should sit at 9223372036854775807, where a double can no longer tell neighbouring values apart. The compiled path probably still needs work for this: checked 64-bit arithmetic and the exact comparison in place of any double-based shortcut.

The first three new checks are chosen so that a double-based implementation would fail them. Age > age − 1 must be ptTrue. Age = 9223372036854775806 must be ptFalse, even though both round to the same double. Age < 9223372036854775808.0 must be ptTrue, since the float is 2^63 and lies just above INT64_MAX. Ann's age 3 times 3074457345618258602 must equal 9223372036854775806 exactly, which tests multiplication near the limit without overflow.

For overflow I am not saturating or wrapping, and I am not falling back to a double. A wrapped total could silently yield a wrong true or false. Instead, a compiled integer total that leaves the 64-bit range reports ptUnknown, and the general evaluation, whose total is exact, decides. So age + 1 + (−1) must now give ptUnknown. The mirror case, age + (−1) + 1, never leaves the range and must still give ptTrue. Together the two pin down that the bail-out fires only on real overflow and not on every large operand.